The drill panel wants more vertical room than it needs, and it could fit shorter windows. The results list under a finished hand demands as much minimum height as the lesson's lines, and every answer's text carries an extra line saying what Enter or Next does. That line says the same thing every time, yet it takes a row and wraps in a narrow panel. When the drill is off, the start button should sit at the top of the panel rather than float wherever the layout puts it. What Enter or Next does should still be easy to find.

Today both scrolling lists in the panel come from the ListOf template, which sets a minimum height of four line spacings of the view's font. The lesson's lines and the graded lines, worst first, therefore claim the same floor, even though the grades tree has a header row and usually only needs to hint at its contents. The result label built in ShowHand adds "\nEnter or Next: back to the hand in play" or "\nEnter or Next: the next hand" after the answer text. Together these make the panel taller than a small window allows.

For the list heights, I will give ListOf a parameter for the number of lines instead of keeping the fixed 4. Both callers then state their floor where the list is built: 4 for the lesson's lines, so they behave as before, and 3 for the grades. I am not adding a second helper or a special case inside ListOf for QTreeWidget, because the only difference is one number, and a parameter keeps that visible at each call site. The comment above ListOf has to stop saying "four lines at least".

For the hint about Enter, the information belongs on the Next button, not in the result text. I will drop the appended line and give next_ a tooltip that depends on the same `earlier` flag: "Back to the hand in play (Enter)" when looking at an earlier hand, and "The next hand (Enter)" otherwise. The "Hand %1 of %2 answered: " prefix stays for earlier hands, so the label still says which hand is on show. The tooltip is set each time ShowHand runs, so it follows `earlier` as the user steps back and forth. When nothing is shown, next_ is disabled, and a stale tooltip there does no harm.

With the drill off, shownWhileOn_ is hidden. It carries stretch 1, and a hidden widget probably takes no part in the layout, so nothing is left to soak up the spare height and the remaining widgets can spread out or centre. A trailing addStretch(0) after shownWhileOn_ should take that space and pin the start button to the top. While the drill is on, shownWhileOn_'s stretch of 1 should still win over a stretch factor of 0, so the lists keep the height they are given. That needs checking by running the panel, not assuming. The same applies to whether three lines is enough for the grades header plus at least one row at common font sizes.

Another thing has to change: a drill test currently stores each answer text with the last line cut off (the section up to -2), because of the Enter line. Once that line is gone, cutting would remove real content, so the test should store the text whole. Other tests or code that parse result_ text probably need a look for the same assumption.

A test should pin down that the result text no longer mentions Enter, that earlier hands still get the "Hand N of M answered" prefix, and that next_'s tooltip switches between its two texts as the user views an earlier hand and returns to the one in play. It would be good to check that the grades view's minimum height is three line spacings and the lesson list's is four, and that with the drill off the start button stays at the top of a tall panel.